Bitmap loading can only be exercised through CIGrabEmu today, because LoadBitmapFromFile does the file opening, header checks and conform test itself. The frame composer should load a file on its own, given the grab geometry to conform to, so loading can be tested directly.

Right now CIGrabEmu::LoadBitmapFromFile opens the file, asks the composer to buffer the stream, reads the headers, rounds the width, and calls ImageConform(&info), which reads conformEnable_, width_, height_ and bitsPerPixel_ from the emulator. The conform check is tied to emulator members, so FrameComposer cannot run a load by itself. To move loading into the composer, I'm making the check a value: ConformRule, which holds enabled, width, height and bitsPerPixel. It lives in the bitmap file code, and its accepts method carries over the current logic unchanged. With conforming on, every header passes. Otherwise width and height are compared as stored, widened to int64 so a negative top-down height never equals the unsigned grab height. The bit count must match, and a 32-bit header also matches a 24-bit grab.

ImageConform(BITMAPINFOHEADER*) then builds a rule and delegates to it, keeping the null check. LoadBitmapFromFile builds the same rule and calls composer_->load. Tests should cover rule acceptance on mismatch, negative height, and 32-bit against 24-bit, and check that loads through the composer draw correctly.